The QML tests can only read back the debug lines written to the Qt message log. They cannot check that a step writes nothing at all, and a warning from a binding during teardown would go unnoticed. They also have no way to tear a page down the way the program does at exit. QML's own destroy() first marks the whole tree as going away, which silences the very bindings that misbehave during a real shutdown. I want QML tests to be able to record every message and expect none, and to delete a page immediately, as the engine does.

Today QtMessageLog has one mode. clear() drops any existing LogCapture and makes a new one whose filter keeps only QtDebugMsg. The debugMessages property reads those lines through a getter called messages(), and everything else goes on to Qt Test. That fits tests that look for a debug line. It does not fit a test that wants to prove a teardown is silent. The C++ test already does that by holding a LogCapture and comparing categorizedLines() to an empty string. I want the same check from QML.

I will add a second recording mode with an empty LogCapture::Filter. I expect a default-constructed filter to keep every message, but I still need to confirm that in LogCapture. I will also add an allMessages property backed by categorizedLines(), so a failure shows the category next to the text. Both modes go through one private record() helper. It resets the old capture before building the new one. The order matters because LogCapture probably installs a message handler and restores the previous one when destroyed. If the new capture were built first, destroying the old one would put back a handler underneath it. I will also add a stop() method, so that after a silent-teardown check the remaining warnings reach Qt Test again instead of piling up unseen. I will rename the getter to debugMessages() to match its property. The QML-facing property name stays the same, so existing tests keep working.

For the teardown itself I will add a small Teardown type whose deleteNow() calls plain delete on the object. This runs destructors while bindings are still live, as at engine exit. It does not go through destroy(), which marks the tree as going first. A caller must not touch the object afterwards, and any object passed in has to be one the test may free. Deleting a null pointer is harmless. The type needs registering under ClientSimTest next to the others.

A QML test should call recordAll(), delete the messages page through the new teardown type, and expect allMessages to be empty, mirroring the C++ pageLogsAndClosesQuietly test. Existing tests that use clear() and debugMessages should keep passing, so that the debug-only mode is shown to be unchanged.